When a dependent is processed, or a step on it fails, the console prints the dependent's name and the failing directory exactly as given. If either contains spaces, escape sequences or other odd characters, the line is ambiguous or garbles the terminal. These values should be shown quoted or escaped so the output stays readable and unambiguous.

In RunDependent, the "Processing [...]" line inserts `name` straight into a string that already carries ANSI colour codes. The `failed` lambda does the same with `dir.native()` in its red "Failed to {} [...]" line. A name or path with a trailing space, an embedded newline, or its own escape bytes can therefore look empty, split across lines, or break the surrounding colour. Both values come from configuration or the filesystem, so their content is outside our control. I am routing both through a quoting helper, `QuotedName`, rather than stripping characters inline. One helper keeps the rule identical at each call site and can be reused by other console messages. The step text stays as it is, because it is a fixed literal from our own code.

I still need to check that `QuotedName` accepts the type `dir.native()` returns, since that is a wide string on some platforms. I also need to check whether other prints of names or paths in this file need the same treatment. The brackets and colour codes around the values stay as they are. Tests should cover a plain name, a name with spaces, one with control or escape characters, and an empty name. Each should print as a single line whose value boundaries are visible.